Two places build their own case-folded form of a name to test whether names differ only in letter case: the steps that track written outputs and the folder listing. The result should be one shared, documented rule, so both agree with equalWithoutCase.

Today DiskSteps::withoutCase and FolderListing::withoutCase are near-identical. Each walks the name with nextCharacter, applies foldCase, and appends the raw bytes of each char32_t into a std::string that is used as a map or set key. That is two copies of one idea. Neither one is tied to equalWithoutCase, so nothing guarantees that a lookup by folded key agrees with the comparison the rest of the code uses. nameOrderKey already produces a u32string of the name's characters without case for sorting. If its key is equal exactly when equalWithoutCase holds, it can serve as the lookup key as well.

So I document that second property in the header comment. I drop both helpers and switch writtenNames_, folded and their lookups to nameOrderKey. The folded set becomes an unordered_set of std::u32string. writtenNames_'s key type probably needs the same change, which still needs a look. The existing key test should also check that equalWithoutCase(a, b) equals keyA == keyB over its name pairs. Those pairs include empty names, mixed scripts and bytes that are not UTF-8, so it is the invalid sequences that most need pinning down.